Character references in the scraped pages, such as &#13;&#10;, &#9;, &Tab; or &NewLine;, decode into line breaks, tabs or other control characters. These split or corrupt the output CSV line. Each such reference should become a plain space so every record stays on one line.

DecodeCharRefs decodes numeric and named references where Shift_JIS can hold the character. It leaves &#0; as written, and it decodes &amp;amp; only once. Control code points probably come out as raw bytes. Names, addresses, stations and departments then carry a CR, LF or tab into a field, and the written line breaks apart. I could leave such references undecoded, as happens with &#0;. But a literal "&#10;" in an address is noise. A space keeps the words apart the way the page shows them. I map each reference to exactly one space and do not merge CR LF into one. That keeps the decoder simple, since "北&#13;&#10;病院" gives two spaces.

The tests need to pin the range down: &#1;, &#x1F;, DEL &#127;, and C1 &#x85; and &#159; each become a space. The named &Tab; and &NewLine; behave the same. &#126; still decodes to "~", &#0; stays literal, and &#xA1; stays untouched. The result-page reader tests should show the spaces reaching the name, address, station and department fields.